The guide window, the guide reader and the catch-up address building are wired together outside the main window, in the application setup. The test harness also has to gather timers from several places by hand, including a separate guide timer, and the application has to list the window's controls itself, with the recording mark drawn last. That means the real application and the tests wire the guide differently, and the tests cannot exercise the guide window through the main window. The main window should own and wire the guide window like every other subsystem. It should expose in one place everything a view or event loop needs to attach, and the guide should read time from an injectable clock.

Today MainWindow builds ProgrammeGuide from only the files and the app folder. It exposes guideTimer() as a special case beside the controls' timers. The application parts own a QtGuideView, a separate PlaybackControl, the GuideWindow and the GuideReader as unique_ptrs, and they do the wiring themselves. The harness attaches controls' timers, the recording timer, the reconnection timer and guideTimer() one by one. It never sees the guide window's refresh timer. The cause is that the guide sits outside the window, so the wiring exists only in the Qt build. It cannot be tested.

I'll move the GuideWindow into MainWindow as a member built from x_ and playbackControl_, and declare it after guide_ and nowNextTooltip_. A connectGuide step, run last from connectReactions, hands the guide the session's reader from Services. It gives the guide window a lookup from ProgrammeGuide's channel and tags, and a catch-up builder that uses guide_.now(). It refreshes the window through step when the guide updates, then attaches the reader. ProgrammeGuide takes p_.clock, so Services has to carry a clock, a file system, the reader and the guide view. The application now builds those and lets the window wire them. The reader lives in the application parts and may outlive the window, so the destructor must clear guide_.useReader and disconnect logoReady. Otherwise a late read could reach a dead window. The command-line runner needs its own SystemClock fallback.

Instead of more per-item accessors, I'll add shownControls(), which returns the form's controls with the recording mark last so it lies above the players. I'll also add forEachTimer(), which visits every timer. That way the view and the harness cannot miss one. Tests should check that the refresh timer is driven through forEachTimer, that a guide update refreshes the guide window, and that catch-up addresses use the injected clock.